The shortcut table is meant to touch only the memory pages its entries actually land in. Today it gets its zeroed memory from the C allocator, which may clear a large request in full and so touch every page. That defeats the point for short report-dump runs, where start-up and first-use costs can outweigh a small dump's whole work. A table's untouched pages should cost nothing.

Right now `ShortcutTable::operator[]` creates its N entries on first use with `std::calloc(N, sizeof(Entry))`, throws `bad_alloc` on null, and holds the block in a `block_store::Block` freed with `std::free`. The header comment promises that only the pages entries fall in are ever touched, but calloc doesn't guarantee that. If the allocator reuses freed memory, or doesn't treat a large request as fresh pages, it has to zero the whole block, and then every page of the table is touched. A short report probably writes to only one or two of the table's pages, so most of that clearing is wasted work in a process that is meant to be short.

I'll take the memory straight from the system with an anonymous private mapping. Those pages are zero by definition and only become resident when written. I'll put this behind `block_store::MapZeroed` and `Unmap`, next to the existing allocation code, so the header needs no mmap includes. `MapZeroed` keeps the old contract by throwing `bad_alloc` on `MAP_FAILED`. Because `munmap` needs the length, the table's deleter becomes a small stateless `Release` that knows the size as `kBytes = N * sizeof(Entry)`. That keeps the `unique_ptr` as small as before, and the defaulted moves still work. A table that is never used holds null, and `unique_ptr` never calls the deleter on null, so nothing is unmapped. `block_store::Block` stays for its other users. A test should check that fresh entries read as zero, that writes persist, that a moved table keeps its entries, and that a never-used table destroys cleanly.